CopperLimitsTbl's static helpers PathIn, RowOf and WriteDatabase are spelled in PascalCase, while the class's other members (openFirstLimit, key, type) use lowerCamelCase. Make these static helpers follow the same lowerCamelCase convention so the table's interface reads consistently everywhere it is called.

The table class mixes two spellings. Its instance accessors and openFirstLimit are lowerCamelCase, but the three static helpers are capitalised: PathIn builds the database path in a folder, RowOf serializes and compresses a limit into a Row, and WriteDatabase turns rows into a whole database file. I rename those three to pathIn, rowOf and writeDatabase in the header and the source. Their behaviour stays as it is. I am not adding capitalised aliases, because the old names would then linger and the mix would continue.

Every caller has to move with the rename. That includes this benchmark, which builds the culim.mnts file from kx::test::limitDbLimits(), and also the sample registration, the CLI commands, the fuzzer and InitSpecDb. Some callers also use the base class's LastError, and the fix there is to call lastError. I should search the project for any remaining capitalised uses. No new test is needed: a build that compiles, plus the existing benchmark and tests passing, confirms the rename is complete.